The payroll list board's grid has no column for the employee's CECHA field, so users cannot see it next to the surname and first name. It should appear right after IMIE, and every column after it shifts right by one position.

The grid is built from the kKolumny table. Today the table runs CalcFiltr ("Filtr"), NAZWISKO, IMIE, TypPlacy ("Typ wynagr."), WarPlacyStaw and so on. Entries with a nullptr header probably take their caption from the dataset field. The fix is to add {"CECHA", nullptr} between IMIE and TypPlacy in that table, rather than adding the column by hand after the grid is built. That keeps column order and captions coming from one source. I still need to check that the dataset behind exSiatka actually provides a CECHA field, and that no code reaches grid columns by hard-coded index, because every index from TypPlacy onward moves up by one.

The existing test on the installed board should pin down the new layout through the model's horizontal headers. Column 0 is "LP", column 1 is "Filtr", and "Typ wynagr." now sits at 5, which proves the shift. The model should report at least 23 columns, and "Ub.chorob." should be at index 22, so the tail end is checked as well.